The sheet window and the command line each build the same error messages themselves. That covers the reason there is no default printer, the "PDF file not saved" text, and the capitalised reason when exporting records fails. They also thread an error string, a success flag and a separate cancelled-or-failed marker through every save. The copies can drift apart. Capitalising by overwriting the first character also assumes the reason is never empty. I want a failed save or export to come back as one result, with the user-facing wording defined once so both front ends say exactly the same thing.

Today `exportSheet` passes a `QString error` into `writeRecordsFile` and checks the bool result. It then upper-cases `error[0]` in place before appending the "Il file non è stato esportato." line. `printSlips` has a three-line expression for the no-printer case. It uses "Non c'è una stampante predefinita" when `outcome.errorText` is empty, and otherwise upper-cases `left(1)` and appends `mid(1)`. `saveSlipsAsPdf` keeps three locals: an error string, a `DocumentFailure` enum and a `saved` bool. All three are filled by `saveSheetPdf`, and the function later branches on them. The command-line `runPrint` and `runExport` repeat the no-printer expression, the capitalisation and the "Il file PDF non è stato salvato: %1." format almost word for word.

The root problem is that the outcome is split over out-parameters. Each caller has to reassemble "did it work, was it cancelled, what is the reason, how should the reason open a sentence". The print-page header is moving to functions that return a single failure value instead of bool plus `QString&` plus an optional `DocumentFailure*`. The enum disappears in favour of a `Kind`. I follow that here. `saveSlipsAsPdf` holds one failure, assigns it from `SaveDocumentPdf` inside the progress scope, and branches on whether it is empty and then on `Kind::Cancelled`. `exportSheet` takes the failure from `writeRecordsFile` in an `if` initialiser and uses its capitalised opening. That removes the `error[0]` write, which is only sound when the text has at least one character.

I could add a small capitalise helper and keep the out-parameters. But that leaves the three-variable dance in every caller and keeps two copies of each message. So the two message shapes become shared functions in the print-page header: the no-printer opening, with its fallback text for an empty reason, and the PDF-not-saved message. The window and the command line then call the same code, which is why this file now includes `PrintPage.h`.

The cancelled path must still say "Salvataggio annullato" and return `Stopped`, not fall through to the critical message. The progress dialog has to be destroyed before either message appears, so the assignment stays inside its block. An empty `errorText` in the no-printer case must still produce the default sentence. The command-line front end changes the same way. `writeRecordsFile` and the PDF writers have to return the new value, and every other caller of the old signatures probably needs the same update.

Tests should pin down a few things. The exact no-printer text is needed for both an empty and a lower-case reason. The PDF-not-saved wording should be checked once for both front ends. Export failure text should open with a capital. A save cancelled mid-document should report cancellation and write no file.